Most calls to SetVariable and SetPathVariable name a built-in variable with a string literal. Each of those calls builds a temporary String just to pass the name, and this bloats the setup program. The two setters should take a name at each call site without making a String there.

Today SetVariable and SetPathVariable take the name as a const String&. A literal such as "ProgramGroup" is turned into a temporary String at every call site, so the code that builds and frees it repeats across the program. SetVariable only forwards the name to SetListValue, and SetPathVariable forwards it to SetVariable. If the parameter becomes a const char*, the String, when one is needed at all, is made once inside the function and not at every caller. The INI readers get the same change for the same reason, so the two follow one pattern. The alternative is an overload that keeps the String form. I avoid it because it would leave two entry points.

Callers that really do hold a String now pass it through c_str(). That covers the test fixture's SetVariable and SetPathVariable wrappers, the fuzzer's parsed names, and the checker's Ansi(key) loop. The fuzzer's and the checker's temporaries each live to the end of its full expression, so the pointer stays valid for the call. The header comment should explain why the parameter is a plain pointer. The behaviour is unchanged: a case-insensitive match replaces the line, and the caller's spelling of the name wins. The existing expansion tests, which already go through the wrappers, should pin that down.